The panel sections, slider thumbs and buttons each repeat the same shadow-plus-vertical-gradient drawing for a raised rounded shape, with small differences between copies. I want one shared way to draw a raised shape, so the three stay consistent and future tweaks happen in one place.

Right now `drawSection` fills a black shadow at alpha 0.35, offset by 1 in x and 2 in y. It then builds a linear gradient, fills the body with `cairo_fill_preserve` and strokes that same path with `palette::kEdge`. `drawThumb` and `writeButton` do the same dance with their own colours, radii and shadow offsets. I'm putting a `raisedRect` next to `roundedRect` in the shared drawing code. It takes the top and bottom colours as `Rgba`, plus a downward shadow offset and a shadow alpha, and each caller passes its numbers. An x-offset parameter only the section uses would not be worth it, so the section shadow loses its 1px sideways shift. I'll accept that. The thumb switches from `palette::kShadow` to black at 0.55, which I probably need to check against the palette value.

The helper consumes its path with `cairo_fill`. Because of that, `drawSection` must re-trace `roundedRect` before it strokes the edge. The button's gradient span shifts slightly, from 1..frame_height-2 to 1.5..frame_height-2.5. A regenerated-image comparison should confirm that sections, thumbs and buttons look unchanged apart from these small shifts.